If the open configuration's folder is deleted or renamed while the program runs, the main window carries on as if nothing happened. The editors and the device update then work on paths that no longer exist. The program should notice the missing folder, say which folder is gone, and show that no configuration is open. It should not go on working against it.

In Btn_Click the main window only checks that a project is valid. After that it opens the parameter generator, opens the NMEA access window, or runs Update_Device. Nothing checks whether the folder in m_state.Active_Conf_Dir still exists. ProgramState will get activeFolderGone() and closeConfiguration(), so I'll wrap them in a small helper, configurationFolderStillThere(). The helper takes the native folder path before closing, because closing may clear it. It then closes the configuration, refreshes showActiveConfiguration() and reports the error using Text::ConfigurationGone. I call it before the action, and again once the modal window or update returns, because the folder can vanish while a window sits over it.

The editors also need their own check at OK: EditorSaveChecks::folderStillThere, plus a disk-snapshot test for files changed in the meantime. That needs new text entries. Tests should pin down that a removed or renamed folder stops every button action and leaves no configuration shown. They should also show that the remembered name is kept so it can be written back to the settings.